The formatting in MainWindow's source is out of step with the project's formatter. The tab-order array has one entry padded wrongly, and SetPixelRow wraps when it would fit on one line. Bring these into line so format checks pass and later diffs stay clean.

In SetTabOrder the initializer for order lines up its entries as columns. In the first row, Drive1_ is followed by too few spaces, so Dir1_ does not line up with Command6_ in the row below. SetPixelRow is written as a three-line body, while its neighbours SetPixel and SetPictureBackground are one-liners. The whole SetPixelRow definition fits within the column limit the file seems to use, so the formatter would probably collapse it the same way. Both fixes are whitespace only. The tab sequence and the forwarding to Picture1_ stay exactly as they are.

I match what the configured formatter would emit rather than hand-align some other way, so that a later formatter run does not undo the work. No behaviour changes, so a test should simply confirm that the format check reports nothing for this file.